Sound and Music each carry their own copy of the same bookkeeping. Both keep a label, channel count, sample rate and duration with identical getters and setters. Both register the MP3 reader, check the file, open it and validate its format in the same order. Both wrap play, stop and status checks around a possibly-null voice. Because the copies have to be kept in step by hand, a fix made in one class can easily be missed in the other. I want this shared behaviour to live in one place, so that both classes load and report metadata identically. Public methods and return values must not change.

Right now Sound::loadSound and Music::loadMusic each call registerMp3Reader, then checkAudioFile, then openFromFile, then checkAudioFormat on the channel count and sample rate. Each class also has its own m_label set to "[Undefined]", plus m_channel_count and m_sample_rate, and the same setLabel, getLabel, getChannelCount and getSampleRate bodies. The only real difference is duration. Sound keeps m_sample_count and computes the duration on request, returning 0 when the rate or channel count is zero. Music stores the float it reads from the file. Play, stop and isPlaying are null-guarded copies in both classes.

I'll move the common state and the open-and-validate sequence into a base class, AudioResource, that both classes inherit. It will have an openChecked helper that registers the MP3 reader, checks the file, opens it and then validates its format, returning false at the first failure. It will also have setFormat, which records channels, rate and duration. I considered a free function for the open sequence, but the metadata fields and getters would still be duplicated, so a base class that owns them removes more of the copying. For the voices I'll use small helpers, startVoice, stopVoice, pauseVoice and isVoicePlaying, that take a raw pointer to the underlying SFML object, so null handling stays in one spot. Their declarations still need a check.

The main edge case is Sound's duration. It will now be computed once at load time as claimed / channels / rate. That is safe because openChecked has already passed checkAudioFormat, and the existing guard requires claimed to be non-zero. Before any load, m_duration starts at 0.0f, which matches the old result when the rate was zero. The defaulted Sound and Music constructors depend on the base initialising everything. If a load fails after opening, for example because the claimed count is out of range, setFormat is never called, so the old metadata stays, which is also how it worked before. Play keeps its order: start the voice, then set the loop flag. The Mp3Reader include moves out of both files. ResourceManager's duplicated load and lookup code probably wants the same treatment, through shared helpers that take per-type log texts.

Tests should cover several things. A fresh Sound or Music should report the label "[Undefined]", zero channels, zero rate and zero duration. Loading a valid file should give the right channel count, sample rate and duration, with Sound's duration matching samples divided by channels and rate. A missing file, a directory and a file with a bad format should each return -1 from both loaders. Play, stop and isPlaying should be harmless with no audio device, meaning a null voice.